The "Write To Web" entry on the main menu bar is still greyed out as not yet built, so users cannot open the web posting form from the main window. Enable it so it opens the form and posting to the web can be set up and watched.

In buildMainMenu, the writeToWeb entry is created on the bar with the kNotYet marker, as Options still is. The menu test reflects this by expecting "(Write To Web)" in parentheses, meaning disabled. The web posting work now exists elsewhere: the acquisition core owns a WebPoster fed from decoded packets, and the main window can lazily build a WebPostWindow. So the only change needed in the menu builder is to drop kNotYet for that entry and leave the rest of the bar alone. Options stays unbuilt.

Enabling the action only matters if something handles it. MainWindow::connectMenu has to connect writeToWeb's triggered signal to show and raise the lazily created form. Creating the form on first use is also where the real-time status field gets its web form link. The menu test must now expect a plain "Write To Web" entry, and the parenthesised form for Options must stay.